The job record that the console run, the desktop and the conversion worker share also holds per-file conversion state: the current file's subfolder, output path, format id, bit depth, save flags, source depth, dimensions and frame. With several files converted at once, that shared per-file state is misleading. The record should describe only the job as a front end sets it up.

Right now ProjectState mixes two lifetimes. Inputs, output folder, output type, FilesAtOnce, RandomNumber and FileCounter belong to the job. InputSubfolder, OutputPath, OutputFormatId, OutputBitDepth, SaveFlags, AutoBitDepth, SourceBitDepth, CurrentWidth, CurrentHeight and CurrentFrame belong to the one file being converted. MainWindow::Convert copies the SaveTarget's format id, bit depth, save flags and automatic-depth flag into the project before converting. When FilesAtOnce lets files run in parallel, one shared slot per field cannot describe each file. The worker already has its own FileContext, so I will drop these fields from ProjectState. I will not keep them as an unused mirror, because anything that reads them would see stale values. The header comment will also say where per-file state lives.

Every writer and reader of the removed fields has to move. Convert stops copying target values. Other users, probably in the worker and the console path, still need a check that they read FileContext or the SaveTarget instead. The reset test used OutputBitDepth as its sample of job state that gets cleared. It should use FilesAtOnce instead and pin down that ResetProjectState brings it back to 0.